When a thread begins inside a parallel region, the registry allocates and first touches that thread's event buffer right then. That cost lands inside the region and shows up in the trace as part of the thread's fork, which makes fork times look worse than they are. Buffers for the first threads should be made ahead of time, before any region starts, and handed out on begin without allocating. Only threads beyond those prepared should pay for a new buffer, and the registry should still respect its capacity limit.

Today `ThreadRegistry` hands out a buffer on `Register` up to its `max_threads` and counts the threads beyond that. Each buffer is created on demand in that call, and `Register` runs on the thread's begin, inside the region. So the allocation and the first page touches are timed as that thread's fork. The fix is to let the tool ask for some number of buffers up front. Registration then first claims a ready buffer and creates one only when none is left. I don't want to preallocate all `max_threads` buffers regardless. The capacity can be much larger than the team actually used, and the caller knows better how many threads it expects. So the count is a parameter, capped at `max_threads`, and the call reports how many it really prepared.

Callers and tests need to know whether a given registration allocated, so `Register` gains an out flag for that. Prepared but unclaimed buffers are not threads and must not raise `registered()`. A claimed buffer must still get the next slot in order, take the registering thread's type, and keep the registry's buffer capacity. Where preparation gets invoked in the tool's start-up path still needs a look. It should probably run before the first region.

The test should cover several cases. With fewer prepared than threads, the first threads are claimed and the rest are made. With more prepared than threads, nothing is made. A request above `max_threads` is capped, and threads past the cap get no buffer. With zero prepared, every buffer is made on begin. In each case it should check slots, type, capacity and the final registered count.